After a successful load from disk, a transmit to the QS, a save to disk or a write to a user slot, the status line does not say what happened. Whatever it showed before stays up, even an error from an earlier failed attempt. It should report what was just done: the kind of item, what happened to it, and the item's name or the file. That way a stale error is not taken to be the current state.

Today `Load_SingleItem` reads the chosen file, loads it into the edit buffer and returns without touching the status line. The only status it sets is the "wrong kind or length" message when the dialog comes back, so that message stays up after a later file succeeds. `Transmit_Current` copies the item into the matching edit buffer and sends it, then sets nothing. I want one helper here that builds the text from the dump itself. The dump length says whether it is a program, a mix or FX. Program and mix names come from `Program_Name` and `Mix_Name`, trimmed with the existing `trimmedName`. FX has no name, so it only gets the verb. Taking the kind from the buffer's size means I don't need to thread `DumpKind` through again.

For transmit I should only claim "transmitted to QS" when something actually went out. Off-line, or with the QS output port closed, `Send_AsEditBuffer` sends nothing, so I check both before setting the status. Write_ToSlot and the disk save get matching messages, and Write_ToSlot also stays quiet off-line. Tests should check that a wrong file followed by a right one ends with " Program loaded from right.qsp: From disk". They should also set an error and check that a transmit replaces it with " Program transmitted to QS: From disk".